The web server configurations that put quillon-fcgi behind lighttpd or nginx are weak against slow or numerous clients. Connections are not capped, idle clients are not timed out, and a client that stops reading can make the server spool responses to disk. Nginx can also reach only one responder, so requests cannot be spread across several of them. Both configurations should hold up under such clients, and `quillon serve` and the tests should be able to run several responders with extra responder options.

Today the header describes one socket per setup. nginxConfig passes every URL straight to that single socket and allows 512 worker connections. Neither server sets read or write idle timeouts. Neither keeps responses off disk when the client does not read, so a stalled client could fill the folder. The 64 MiB body limit in the private folder is already there (client_max_body_size 64m, server.max-request-size 65536 KiB). I want to state the whole policy in the header comment: caps on connections, overall and per address; short timeouts; bounded bodies; and streamed responses.

For several responders I am keeping socket as the primary one and adding moreSockets rather than replacing it with a vector. That way lighttpd, which only uses the single bin-path responder, and existing callers stay unchanged. nginx builds an upstream from all of them, and fastcgi_next_upstream on error and timeout lets the next responder take a request that a stopped or unstarted one refuses. responderScript gains an options vector, defaulted to empty so current calls compile, and the options go before the library argument. The test harness has to start one responder per socket, push the extra ones into moreSockets, log each one separately, and stop them all. Tests should check that the generated configs contain the limits and the upstream entries. They should also check that a request still succeeds when one responder is stopped, and that options reach the script ahead of the library.